Fitting a tilt series with several threads scales poorly. Every thread reads its tilt through the one frame reader, one at a time. The highest tilts, fitted first to find the tilt axis or the sense of a given one, are also read and transformed into region spectra a second time when their own per-tilt fits come round. Multi-threaded series fits should read tilts in parallel when the caller can open more readers of the same stack. They should also stop repeating that work for the axis tilts, keep memory bounded, and give the same results as before.

Today the `read` lambda in `fitTiltSeries` takes the `reading` mutex around `reader.addFrame`, so with `o.threads` above one every tilt's read is serialized. The fitting may run in parallel, but the I/O cannot. The axis step sorts the tilts at or above the axis threshold by |angle| and keeps up to 10. It fits each one and turns the result into a `HighTilt` profile, and the regions it computed are then dropped. Later, in the per-tilt pass, a tilt whose `plainResults` entry is already filled reads its image again into a `thread_local MicrographImage`, recomputes `seriesTile` and `regionSpectra`, and only reuses the plain fit. That is a second full read and transform for each of those tilts.

For the reading I give the options a way to open another reader of the same stack, an `openReader` factory. When it is empty, the old behaviour stays: the given reader is used under the lock. When it is set, each read takes a reader from a small spare pool guarded by the mutex, or opens a new one if the pool is empty. It reads without holding the lock and puts the reader back. The pool grows only as far as the number of reads in flight at once, which is probably the thread count. The header comment on the field says what an empty factory means, and the command-line runner sets it to open the same stack again. The alternative is one reader per thread index, but the parallel loop probably does not expose a stable thread id, so a pool is simpler and reuses readers across tasks. If `addFrame` throws, that reader is simply not returned to the pool, which is harmless.

For the repeated work I keep the axis tilts' `RegionSpectra` in `keptRegions`, indexed by tilt. In the per-tilt pass I move them out instead of reading again, and reset the optional so the memory goes as soon as each tilt is done. That memory is the cost: the header puts it at 64 MB for a 4096² tilt at tiles of 512. So I bound how many tilts are kept. Fitting the axis itself takes the highest `kAxisTilts` (8). Finding only the sense of a given axis takes `kSenseTilts` (4), since a half turn flips the whole gradient and a few tilts show it. The `axisShare` progress split is unchanged.

One thing needs a look. The new branch dereferences `*keptRegions[i]` whenever `plainResults[i]` is set. So I must confirm that `plainResults` is filled only inside that same axis callback, and in the same cases where the regions are stored. Otherwise the optional could be empty. The regions must also be moved after `regionProfiles` has used them, which is the order I write them in. The stop callback was passed to the recomputed `regionSpectra`; with no recompute, stopping there just skips work that no longer happens.

Tests should check that a series fitted with and without `openReader`, and with one and several threads, gives the same per-tilt results. They should check that the axis tilts' results match what a fresh read and transform gives. A counting factory should show that readers are opened no more often than reads run concurrently and are reused afterwards. With a given axis, only four tilts should go into the sense check, and with none, eight into the axis fit.